The viewer benchmarks each carry their own identical copy of the code that generates and caches the ten-minute, six-camera test event in the temp folder. Having two copies lets them drift: change the event's parameters or cache name in one and the benchmarks would no longer measure the same footage. The benchmarks should share a single source for that cached event.

This benchmark and its sibling, the one measuring CPU while six cameras play in a 1920x1080 window, each define a local cachedEvent. Both versions are the same. Each builds a parent folder in QDir::temp() named after the event's parameters. If a ".complete" marker is there, it returns the 2024-03-01_10-15-00 subfolder at once. Otherwise it wipes the parent and writes a 10-minute event at 36 fps, 60 seconds per minute, through sample::writeEvent. It then creates the marker and returns the written folder, or an empty string on failure, with the reason left in error. The copies only stay in step by hand. Since the cache key is the folder name, one copy gaining a different spec but keeping the same name would hand stale footage to the other.

I'll move this into a shared header, ViewerBenchEvent.h, which both benchmarks include. The function becomes cachedViewerEvent so its name says what it is. I keep the behaviour exactly as it is: same folder name, same marker, same spec, and the same empty-string-plus-error contract that main checks before printing "Cannot generate the event". If I changed anything here, an existing cached event would be silently reused or regenerated.

I'll drop the now-local definitions from both files. The Qt includes and sample/SampleFootage.h may become unused in them, and that needs a look. No unit test applies. Running both benchmarks and checking that they reuse one cache folder is enough.